When the backend sends a payment QR text that is far too long (megabytes, say), the app hands it to the QR encoder anyway. The encoder takes its time refusing it, which holds up the payment screen. An over-long text should be turned away at once, from its length alone, without running the encoder. Texts that fit must still be drawn as before.

Today makeQRCode converts the whole text to UTF-8, checks only that the level letter is known and the bytes are non-empty, and then calls QRcode_encodeData. So every oversized text goes through the encoder just to be refused. The payment decoder relies on the same call at level M. The fix is to know what a version-40 code holds in eight-bit mode at each level: L 2953, M 2331, Q 1663 and H 1273 bytes. Then a text can be measured up front. I'll expose this as fitsQRCode so the payment decoder can ask for it explicitly, and makeQRCode uses it too.

Every UTF-16 unit yields at least one UTF-8 byte, so if text.size() already exceeds the capacity I can refuse without converting. That matters for a 4 MB string. Otherwise I convert and compare the byte count. An unknown level is refused. Tests should cover exactly the capacity and one beyond it at each level, plus three-byte and four-byte letters either side of the 2331 limit at M, and a 4 MB text. A spy should confirm the encoder runs only when the text fits, and with the expected input size.